When a user's own settings file sets java-location and that runtime cannot be used, the launcher gives up on it without trying the runtime the application itself names. A runtime accepted only by its release file can also turn out not to start, and then nothing else is tried. A home with a release file but no java.exe is accepted anyway. On a console, the launcher asks about opening the download page when it should just print the address. Long version-check output is cut short in the log. The search should fall back sensibly in all of these cases.

Today the search class sits in an anonymous namespace and lives only for one `findJavaRuntime` call. `run` builds a local candidate, from the search path or from the configured java-location, and loops. Each pass checks the candidate, returns it when it is suitable, stops on a timeout or a silent end, tries installed runtimes before telling the user, and otherwise moves to `nextCandidate`. Nothing in it knows whether java-location came from the user's file or from the application. Once a result is returned the search is gone, so the caller has no way to say "that runtime did not start after all, keep looking".

The way back in is to keep the search alive. I will move it out of the anonymous namespace as the hidden `JavaSearch::Search`, and expose a `JavaSearch` class that owns it through a `unique_ptr`. `findJavaRuntime` stays as a thin wrapper. The current candidate becomes the member `m_candidate`, so the loop can be picked up later. `searchFrom(Fit)` is the loop, starting from a verdict already given. `run` calls it with the real check, and `resumeAfterFailedStart` calls it with `Fit::didNotStart`, as the header says: the same as a version check that did not start. For a configured candidate that leads to `nextCandidate`, which is the java command. Otherwise it leads to the installed-runtimes and tell-user path. Making the caller rebuild the search would lose `m_checked` and the once-only flags, which is why I keep one object.

For the fallback, the request gets `javaLocationFromUser` and `applicationJavaLocation`. At the top of each pass, any verdict other than suitable, including a timeout or a silent end, first asks `applicationsOwnIsNext`. It answers yes only once, only when the location came from the user, and only when the application's own location neither names the search path nor equals the user's. The candidate is then replaced by the application's configured one and checked. Each candidate carries `applicationsOwn`. In `run` it is set when the location is the application's own rather than the user's and does not name the search path. The result reports it together with `fromReleaseFile`. `judge` resets `m_fromReleaseFile` on every check and sets it only when the release file answered. That lets the caller tell which successes were never actually started.

In `readReleasedVersion`, a missing or empty executable path now makes it return false before the release file is read. The normal version check then runs and reports did-not-start, so a stray release file cannot vouch for a folder without java.exe. In `judge`, the log line puts the version command and the first line of the report around `formatWideString` instead of through it. Only the numbers go through the formatter, so a long command or report is not cut off by its buffer. In `endWithoutRuntime`, when a download address exists and `texts().forConsole()` is true, I show the text and the address on its own line in a plain box and return without asking anything.

Other files have to follow. The launcher must fill the two new request fields, which means rewriting `searchRequestFrom` field by field. It must hold a `JavaSearch` while it starts the application, and call `resumeAfterFailedStart` when a start with a `fromReleaseFile` result fails. The header needs `<memory>`, the deleted copy operations, and the updated order in its comment.

Tests should cover these cases. A user location that fails falls back to the application's own exactly once, and never when they are equal or the own one names the search path. A timeout on the user's runtime still tries the application's own. Resuming after a configured release-file runtime goes to the java command. A release file beside a missing java.exe is not used. The console download message carries the address on its own line without a question. A long report reaches the log whole.